Our own window classes, such as the browser view and the data grid, keep their C++ object in the window's GWLP_USERDATA slot. Any caller who stores its own user data on one of those windows breaks it. The comctl controls already avoid this by keeping the object behind a window property. I want every custom window class to work the same way, with one shared mechanism, so user data always belongs to the caller.

This comctl header defines the ControlProc template. It creates T on WM_NCCREATE, stores it with SetProp, finds it with GetProp, and removes and deletes it on WM_NCDESTROY. Every other message that arrives while the object exists goes to T::Handle. BrowserView::Proc and GridView::Proc repeat that lifecycle by hand, but through GWLP_USERDATA. Their FromHandle also checks the class name with GetClassName and strcmp. The template lives in tw::comctl in a header private to comctl, so the browser and grid code cannot reasonably include it. The better fix is to move it into a shared win32 user header, remove it from here, and point the seven comctl procs at the shared version.

The views then need their own property names. Their handler becomes Handle, and since it stays private, each view needs a friend declaration for the shared proc. FromHandle can drop the class-name check: a window of another class will not carry that property, so the lookup comes back null. The shared lookup probably also has to return null for a null hwnd, which I still need to confirm. One difference: the old views passed WM_NCCREATE on to OnMessage, while the template answers it with DefWindowProc. I need to check that neither view relies on seeing it. Tests should show that user data set by the caller survives, that FromHandle returns null for a foreign window, and that the object is freed after WM_NCDESTROY.